Callers that parse config values with ScanReal or ScanInteger learn whether a number was read, but not where its text stops. Parsing lists or checking for trailing garbage therefore means re-scanning by hand. Callers need a way to find where a real or integer ends, with nothing consumed when no number is present. This is wanted in kestovan.dll, simhost.exe, kestovan-check and the native tests.

ScanReal and ScanInteger return only a status and the value through an out pointer. Internally they already use SkipBlankAndSign to step over leading blanks and an optional sign, then EndOfReal or SkipDigits to find where the number stops. That position is thrown away, so a caller splitting a list of values has to copy the same scanning rules and can drift from them. I want two small functions that use the same helpers and return the end pointer. Changing the signatures of the Scan functions would break every existing caller, so I am adding to them instead.

The edge case is input with no digits, such as a lone sign or only blanks. There I return the original text pointer, not the pointer past the blanks, so that "no number" is plain to see as end equal to text. The header needs the declarations, and the file comment now lists the extra binaries. Tests should cover leading blanks, signs, a bare sign, empty input, and trailing characters after a valid number.